When detail is set to automatic, the batch run picks the detail level from the number of pictures in the list rather than from the number of tiles in the mosaic being built. A small list on a large grid gets far too low a detail. Automatic detail should follow the mosaic's tile count.

In build_one, step 11 sets up the ScoreTables with params and a count, and that count is m_list.entry_count(). So automatic detail is keyed to how many pictures the list holds. What actually matters is how many tiles need to be scored and placed, and by this point that is known from m_builder.grid. A list of 30 pictures on a grid 40 tiles across has well over a thousand cells, yet it would get the very low detail chosen for 30. I'll pass m_builder.grid.size(), cast to std::int64_t the same way as before. The grid is already built here because compute_priorities has just run on m_builder. Only the argument needs to change, and explicit detail settings probably ignore the count anyway.

The test should run 30 pictures with 40 tiles per row and automatic detail. It should hook save_mosaic to capture the cell count and the three level weights. It should then check that the cell count lies between 1000 and 10000, and that the weights equal those of a ScoreTables set up with detail 5.